Parts of this test file do not match the formatting the other sources are being brought to. Empty braces are written without an inner space. Two long calls run well past the line length the rest of the code wraps at: the umask cases given to INSTANTIATE_TEST_SUITE_P and the Poppler document load in the PDF title test. The file should follow the same layout as its neighbours so that reformatting the project shows no churn and reviews stay focused on real changes. Test behaviour must not change.

This is a layout-only pass that matches the reformatting going on across the project. In this file, brace-initialisers and empty function bodies are written as "{}". That covers the value-initialised stat struct in modeOf and the constructor body in UmaskScope. The rest of the code is being changed to write these with a single space, "{ }", as the Document header is for its empty virtual hooks. Two statements are also longer than the wrap width used elsewhere. The Values list of three ModeCase entries is one long line, and so is the unique_ptr declaration that loads the exported PDF through Poppler.

I plan to change only whitespace and line breaks. In the Values list I break after the second ModeCase and line the third up under the first, the way argument continuations are aligned in other files. I wrap the Poppler declaration after the "=" with a continuation indent, not inside the load call's arguments, because the break after the assignment is the natural one for a single-argument call. I leave the ModeCase values (022/0644/0755, 002/0664/0775, 077/0600/0700), the title string and the assertions exactly as they are.

There is nothing new to test. The check is that the file compiles and that the parameterised umask suite and the PDF title test behave the same as before. It is probably worth running the formatter over the file afterwards to confirm it makes no further changes.